The Qt test driver always starts the program in one language, so the window scripts and the checks on drawn text only ever exercise the untranslated interface. Translated texts may be longer, or may use scripts such as Chinese, and could be cut off or unreadable without any test noticing. Each Qt test should be able to start the program in a chosen language, with the real locale machinery picking up that translation, so every language gets checked the same way.

Today QtDriver holds a FrontEnd by value, which is built before the constructor body runs, and StartQtProgram takes no arguments. The front end presumably chooses its translation from the process locale when it is constructed or started. So setting the environment inside the constructor would come too late for a member object. The player and the Qt tests now pass a Language to the start function. I therefore make QtDriver take a Language, set LC_ALL from the language's catalogue name plus ".UTF-8", and unset LANGUAGE so a value left in the environment cannot override it. For English the catalogue is empty, and I fall back to "C.UTF-8" rather than inheriting whatever locale the machine has. Then I construct the FrontEnd afterwards, held in a unique_ptr, and start it.

The null driver can pass the language straight to its FrontEnd, but the Qt one has to go through the environment to exercise the real lookup. Holding the FrontEnd behind a pointer is the least intrusive way to delay it. A two-phase init on FrontEnd would be the alternative. I add the using-directive for morvane::forms so Language and NameOf read cleanly. Tests should pin down that each language's scripts pass under Qt, and that in every language the texts are drawn whole and each two-digit-year reading fits its labels.